The lead sheet and the other screens under the controls layer reach the shell's master controller manager directly. They call its shared-manager getter and read its public fields. So no screen can be built or tested without the shell, and any stray call quietly creates a manager. I want the screens to depend only on a small view of the manager kept in the controls layer. A program that holds the shell should connect them at start. A program of screens alone should find no manager and create none.

Right now the lead sheet's helpers call QRVMasterControllerManager::sharedManager(), which makes the manager if it does not exist. They then poke at its fields directly: openControllerIDs[5] for the map, realMapController for the map screen, isToolBarOpen for the editor tool bar, and masterVC() to present on. The interface-file registry and the map and inversions access types also sit under the shell's directory. The dependency runs the wrong way, from screens to the shell. Just asking whether a panel is open can bring a whole manager into being.

I plan an abstract base in the controls layer that the manager implements, with lookup going through a provider callback. The callback takes a create flag. shared() asks with create set and gets sharedManager(). sharedIfCreated() asks without it and gets whatever the shell's shared() pointer holds. A second way would be to move the manager itself down into controls, but its file pulls in the conductor, modulation master, navigation controller and the song editor. Having main() register the provider would also work, but then every test and every program has to remember to do it. Instead, the manager's own source file registers the provider through a namespace-scope initializer, so any program that links the manager is connected. I still need to confirm that the provider's storage in the base is reached through a function-local static, so the initializer does not depend on static initialization order. I am also making provideAccess() public so a test can restore the link, and calling it twice should do no harm.

The base gets a narrow set of virtuals: controller open flags, tool bar and loop panel flags, masterVC() and panelController() for on-demand creation, createdMasterVC() and createdPanel() for lookups that create nothing, and songSaving() for the progression editor. To support the const lookups, panelField needs a const overload, which I will implement by forwarding through const_cast to the existing one. isControllerOpen has to mirror the bounds in setControllerOpen: -1 and the array size itself must return false, not index. On the lead sheet side, every helper now has to handle a null manager, because a program of screens alone gets no provider. mapPanelIsOpen, mapController and the tool bar presenter each return early in that case.

The include churn comes from the registry and access headers moving under controls. This test file and the manager's source need their includes repointed, and other screens that include the old paths probably need the same sweep. QRVLeadSheetAccess::current() presumably goes through the same access, so it should also come back null when there is no provider. I will check that.

The tests should pin down the following. Querying with sharedIfCreated() creates nothing, and shared() returns the very manager object. Setters through the access change the manager's own fields, and changes to those fields show through the getters, including the out-of-range IDs. createdPanel(6) and createdMasterVC() stay null until panelController(6) and masterVC() create the screens, then return the same pointers the manager holds, while panel 5 stays null. songSaving() is the progression editor. After FreshProgramState drops the screen manager, sharedIfCreated() is null again.

A second test clears the provider with an empty function. It then checks that shared(), the lead sheet lookup and the manager's shared pointer all stay null. Finally it calls provideAccess() and confirms the link returns to sharedManager(). That restores the provider for any later tests, since I am not sure FreshProgramState resets it.